During setup, the "preparing" window that appears next to the splash screen can end up partly off screen when the splash sits near the bottom or right edge. It should still appear just below and beside the splash, but always fully on screen. With no splash, it should be centred. Otherwise users may not see the progress message.

The placement of the preparing window probably lives inside the startup window code today. There it is hard to check without creating real windows, and nothing keeps the window inside the screen. I want the geometry as a pure calculation in the startup splash layout header. It takes the splash box, the window size and the screen size and returns a point. Windowing code can call it, and a plain unit test can check it. Centring gets its own small helper for the case with no splash. Its odd screen leftovers are rounded down: 1024 minus 375 is odd, so the x comes out as 324.

The test should check the rule with a 375 x 120 window on a 1024 x 768 screen, using three splash positions. A centred splash gives an offset point below the splash. A splash at the top-left keeps the window at that offset, with no clamping. A splash near the bottom-right gets clamped: 25 pixels from the right edge and 45 from the bottom, which probably leaves room for a taskbar. Every case should also confirm the window stays within the screen. Whoever calls this from the startup code still needs a look to make sure it uses the new function.